When a data listing has a word where a hexadecimal byte belongs, such as a typo like "ZZ" or a value above FF, the block is still built from a partial row and written without any complaint. Such a line should be reported as a syntax error that names the line, and its block should not be written. Other blocks should still be written, and the run should end with a failing status.

In BuildDataBlock, the HEX/ACTIVA/SRATE/FEC/BANDA rows call s.HexValues(row), which reads bytes until it meets something it cannot parse. Whatever comes after that is simply ignored. So "HEX 10 EF ZZ 01 ;" quietly becomes two bytes, and the file gets written with wrong content. The fix is to read the next word after the hex values. If one exists and is neither a word starting with ";" nor "//", I report error 19 through reporter.Report with the line number and text, set fits to false so the block is dropped, and continue.

A comment or the line's end has to stay legal. That means "HEX 10 EF", "HEX 10 EF // note ZZ" and "HEX 10 EF ;ZZ" must all still write 0x10 0xEF. Tests should cover the bad cases (ZZ, 100, "0G") and the good ones. They should also check that a second block in the same listing is still written, that the error count is 1, and that the program exit status becomes 1. The exit status probably needs work elsewhere.